The NE dumper tests build their fixtures by hand: each BITMAPINFOHEADER, icon and cursor group, ICO directory header and PNG stream is assembled by poking values at fixed byte offsets. Other test files repeat the same hand-rolled builders, each slightly differently. These fixtures are hard to read, easy to get subtly wrong, and must be fixed in several places whenever a layout detail changes. The NE tests should describe their images and headers by field, using the same construction as the other format tests. Every expected byte sequence must stay exactly as it is today.

The helpers at the top of these tests are raw byte pokes. `Dib` allocates 40 zero bytes and writes the header size, width, doubled height, planes, bit count, compression and colours-used at offsets 0 through 32, then pads with `rest` bytes of 0x5A. `Group` writes a 6-byte header and builds each 14-byte entry by offset. `IconHeader` starts from a 22-byte literal and patches the words at 10 and 12 and the double word at 14. `PngImage` builds chunks in a loop and then sets bytes 19 and 23 to 32 to fake the IHDR width and height. `Cat` and `Text` exist only to glue vectors and turn strings into bytes. The DIB and PNG builders also appear, in other shapes, in the fixture used by the project tests, in the DIB-shape tests and in the EXE dumper tests. That repetition is the real cost, and a shared byte-builder in the test support code fixes it once.

I'm moving every one of these callers onto that shared support. `Dib` becomes a `DibFields` with width, height, bit count, compression and colours used, turned into bytes by `DibHeaderBytes`, plus the same 0x5A tail. `Group` becomes a list of `GroupMember` entries passed to `GroupBytes`. `PngImage` becomes `kPngSignature` followed by `PngChunk` for IHDR (from `PngHeaderData(32, 32)`), a 10-byte zero IDAT and an empty IEND. That still gives 8 + 25 + 22 + 12 = 67 bytes, which matches the comment and the 67 the group entries claim. `Cat` gives way to `operator+` on `Bytes`, which the DIB-shape test already uses, and `Text` gives way to `BytesOf`.

I'm keeping `IconHeader` as a local function because it encodes the NE-to-ICO conversion under test. It builds its bytes sequentially with `ByteWriter` instead of patching a literal: reserved 0, type, count 1, then width, height, colours, a zero byte, words a and b, the byte count and offset 22. That is the same 22 bytes as before. The `ico`, `cur` and `directory` literals stay literal on purpose. They are the expected output, and generating them with the same builder the dumper's logic mirrors would weaken what they check. `Put16` stays for the in-place edits of the resource table, and `Prefix` stays as it is.

The risk is in the defaults, which I still need to check in the shared support code. The old `Dib` wrote planes = 1 and left the image-size and resolution fields zero. The old `Group` entries wrote planes = 1 and zero colours and reserved bytes. The old IHDR left bit depth, colour type and the remaining bytes at zero, and all CRCs were zero. `DibFields`, `GroupMember`, `PngHeaderData` and `PngChunk` must default to the same values. The project fixture passes bit depth 8 and colour type 6 explicitly, and the DIB-shape test passes its own CRC, which suggests the defaults are zero, but I'll confirm that rather than assume it. The width and height must also land big-endian in IHDR bytes 16 to 23, where byte 19 and byte 23 were set before.

The other test files change in the same way. The fixture's `DibImage`, `PngImage` and `IconFileOf` drop their private `Put16`/`Put32` helpers. The DIB-shape test's `Info` and `Core` use header-size constants for the 40- and 12-byte forms. The EXE dumper test's `Dib` keeps its image size and 2835 resolution fields, and its local `Text` goes away.

No test expectation changes. All existing assertions, such as the Extract outputs, the dumped .ico and .cur files, the 0x128 and 0x43 byte counts and the padding behaviour, must pass unchanged. That is what proves the new builders produce byte-identical fixtures. If any assertion moves, it is a builder default that differs, not a dumper change.